The page-orientation check classifies a sample of lines as upside down or not, and reading reuses those judgements so the same lines are not classified twice. The reuse goes by position in the box list. If the boxes change between the check and reading, for example when a line is cut into pieces, a judgement can land on the wrong line and flip or leave unflipped text wrongly. Only unchanged lines should reuse an earlier judgement; every other line should be judged again.

Today `PageTurns` fills `upsideDown` with NaN, one entry per box. It writes each sampled probability at an index worked out by pointer arithmetic (`votes[i].second - boxes.data()`). `ReadLines` takes that vector by value, pads it with NaN up to `strips.size()`, and classifies only the NaN entries. This only works if the `boxes` given to `ReadLines` are the same list, in the same order, as the ones given to `PageTurns`. A cut breaks that. Splitting one line shifts every later index, so a neighbour inherits a probability it never earned, and the last boxes, not the new pieces, fill the NaN tail at the end. I could remap the indices wherever boxes get cut, but then every step that edits boxes has to know about this cache.

Instead, I will record each judged line as its corners plus its probability, in a small `JudgedLine` struct. `ReadLines` will then look up each box by exact corner equality. An unchanged box is a copied value, so exact float comparison is right, and any box that was moved or split simply misses and gets classified again. If two boxes have the same corners, they are the same geometry, so the first match is fine. The search is linear, but the sample is small. I will check that `TextBox::corners` really is `std::array<cv::Point2f, 4>` so the copy and the `==` compile. `<array>` goes in and `<limits>` comes out. The `RecognizeRgb` call site needs updating too. Tests should check three things: a cut line's pieces go through the classifier, unchanged judged boxes do not, and no box picks up a neighbour's probability after the indices shift.